The admin tool has no way to try a rule before it is scheduled, and no way to check an installation's health. Today, opening the DM installation and connecting a library may write to it, for example by repairing security reasons or adding columns. A dry-run preview has to leave every library exactly as it was. When a library cannot be reached, the tool should also say why: the database is missing or unreadable, it is not a DM library, or the user is not one of its people. A diagnostic can then report that reason.

Right now AdminSession::StartDm always opens the installation the same way. It calls app::OpenDmInstallation with the system environment and true, and it builds a dm::Connection that behaves as a normal, writing session. A preview command has to guarantee that nothing is written. The connection already repairs things while it connects, and the DatabaseOpener used by the installation could open the databases writable. Checking for writes command by command won't do. I'll give StartDm a read_only flag, defaulting to false so existing callers are unchanged. When it is set, it passes dmapi::ReadOnlyOpener() instead of a default-constructed DatabaseOpener. It also calls connection_->SetReadOnly(true) before any library connects, because the connection's comment says the flag must be set before the first connection. That gives two layers: the databases themselves reject writes, and the connection skips its repairs.

For the doctor command I also need to know why a library is unreachable. FindLibrary only answers whether the session knows the name. WhyUnreachable(library) loads the installation config from dmapi::DefaultConfigPath, or returns the load error as text. It caches the config in an optional member so repeated calls don't reread the file. If the library is not in the config, it answers "not in " plus the config path. Otherwise it asks dmapi::OpenLibraryForUser, returning "" on success and the reason on failure. One caveat is that the cache is never refreshed within a session. That seems fine for a short-lived command.

Tests should run the admin binary's preview against a test installation and check that the library files come out the same. They should also check that WhyUnreachable names a missing database and an unknown library.